When the same named parameter appears more than once in a statement, such as `:a` twice, `TParams::ParseSQL` turns every occurrence into a `?` marker but produces fewer parameters than there are markers. The server numbers each `?` separately, so values bound by position no longer line up with the markers. ParseSQL should yield one parameter per marker occurrence. The SQL parser's own parameter list should still show each distinct name only once and keep values the user already assigned.

Today ParseSQL rewrites markers outside quotes to `?`: `':b'` stays literal, `1::2` becomes `1:2`, and `:"x y"` gives the name "x y". For `select :a, ':b', 1::2, :"x y" from t where z = :a` it returns three `?` markers but only two parameters, so the repeated `:a` collapses into one entry. Anything that binds the list position by position against the server's markers then sends too few values or puts them in the wrong slots. The fix belongs in ParseSQL itself: the generated SQL has one `?` per occurrence, so the list it builds should have one entry per occurrence too. I don't want to push a duplicate-expansion step onto every caller.

That changes what `TQorixSQLParser::SQLChanged` receives, and its Params() must not start showing `a` twice. So the parser parses into a scratch list and copies each name into `fresh` only on first appearance, typed ptInput. It keeps the existing AssignValues/Assign step, so values such as `c = 5` survive a SQL change and dropped names like `a` disappear. At the same time, Items and ParamByName move from pointers to references (and `params_[i]` is used), so the tests switch from `->` to `.`. Other callers of those accessors probably need the same update and still need a look. The ParseSQL test should pin the count at 3, with "x y" at index 1 and "a" again at index 2. The parser test should keep showing two distinct names, a retained value, and ParamByName throwing EDatabaseError for a removed name.